Barcodes only draw correctly at 0 and 180 degrees. Any angle that is not a right angle goes through the 90/270 path, so the picture has the wrong size and the bars run off it. At 90 and 270 the picture is not simply the upright one turned: the label boxes are shallower and 270 gets an extra shift. Anything that no line covers, such as the band below the bars, shows the target's old contents. Label digits are not drawn in the bar colour. Barcodes should draw correctly at any angle, with the render surface sized to the turned barcode.

Right now PaintBarcode has two cases. At 0 and 180 it sets dw = w and fits the height to the rectangle. Every other angle is treated as lying: dh = w, dw is fitted, and 270 sets OriginX = turnedOrigin (kTurnedOrigin, or kEanTurnedOrigin for EAN). At 45 degrees that still builds a w-tall picture and turns the bars through RotatedBoxOrigin, so the corners land outside it. PaintLabel switches on the rounded angle with one hand-made layout each for 90, 180 and 270, and the lying boxes are only kTextInset deep. So 90 and 270 are not the upright barcode turned. The recorder paints nothing except polygons, label boxes and label text, so the area under the bars and beside the boxes keeps whatever the target had. The font colour is never set, and the box outline uses whatever pen colour the last line left.

I'll split the angles three ways. Upright keeps today's layout, including the 180 origin shift. Lying swaps the sides exactly, with no special 270 offset, and its labels turn together with the upright layout. Every other angle uses the upright picture of w by Height turned whole, inside its bounding box. At those angles Height is read first as the upright picture's height, label band included. That needs a public helper that gives the turned size. The render pipeline's SizeForBarcode has to size its surface with it too, and check that the result fits 32 bits before calling TBitmap::Fits. Otherwise the surface would still be width by height.

I could record turned lines in whole units, but rounding every corner changes each line's width by up to a pixel, and at 45 degrees a two-pixel bar comes out as one. So at other angles I record in sixteenths of a unit and play back at that scale. Each polygon also gets a one-pixel outline from the pen, which is max(|cos|, |sin|) thick across the line. Moving the edges inwards by half of that keeps each line's average width correct. Spaces are skipped at those angles, because the background already has their colour and drawing them would only blur the neighbouring edges. I have to scale the font height by the same unit and divide TextWidth by it.

Edge cases. A non-finite angle, a negative Height, or a fine-unit extent beyond int32 should raise "drawing out of range". The rounded-up size needs a small tolerance, so an extent that is already a whole number does not grow by a pixel from float noise. For EAN-13 and UPC-A, the outer digit pieces lie outside the run's columns. On a turned picture they fall off the upright edge, so I clamp boxes to 0..w-1 and drop any piece that ends up empty. The text anchor is a cell corner, so it turns with the outer edges rather than with a unit's last index.

Other changes go along with this. A background FillRect in Color comes first in the recording, and the Reserve count grows by one. Labels are drawn in ColorBar, and the box pen is set to Color. Short bars now share the full bars' bottom edge instead of hanging from row 0, which also changes the upright picture for symbologies that have short bars. The header needs TPictureSize, the new private helpers, and state for the upright height, the recording unit and the inset.

Tests should check these things. The band below the EAN-13 bars is the spaces' colour, not the backdrop. The digits contain bar-coloured pixels and start 14 units above the bottom. The guards still reach the band. TurnedPictureSize swaps the sides at 90 and 270 and gives the exact bounding box at 45. At 90 and 270 every unit lands where the upright one turned would put it. At a non-right angle the bars keep their widths on average.